The main window currently carries every user option as a loose field of its own: logging, sound and text alerts, voting, pane and panel toggles, and colours. Menu handlers, the pane code, the log host and the tests all reach straight into those fields. That makes the window class a dumping ground, and it hides which options belong together. The options should live in their own settings object, grouped by concern. The window should hand out each group on request. Behaviour of every menu toggle, of logging at start-up and of the failure paths must stay exactly as it is.

Today MainWin is itself a WindowOptions. The settings window's Options() simply returns the window, and fields like LogAll, SoundFX, TextAlert, Voting, SuppressBlanks, DescMain, LargeBuffer, Twinkles, statspanel, movesbox, statusboxes and FontColor are read and written as plain members all over the code. Examples are the logging actions, Event_EnableMenuItems, UpdateMainEditField, AppendStory, Event_Open and the logging host's "stop logging all" callback. Nothing is broken in behaviour. The problem is coupling: anything holding a MainWin can touch any option, and the grouping is invisible.

I want MainWin to own a WindowOptions through a unique_ptr created in the constructor. It should expose typed views onto it: Panels(), Panes(), Look(), Alerts() and MacroKeys(), each with a const overload, and each returning *options as the narrower base. Probably WindowOptions derives from those group structs, so the conversion is implicit. The settings window then returns w.Options() rather than the window itself. I prefer this over making the fields private with getters and setters one by one. Toggles like Alerts().LogAll = !Alerts().LogAll stay one-liners, and each call site declares which concern it is in. It also costs less than splitting the options into separate objects, which would break the single WindowOptions the settings window loads and saves.

Every call site has to be rewritten and must include the right settings header, such as AlertOptions.h, PaneOptions.h, PanelOptions.h or LookOptions.h. The state-taking logic should be copied verbatim and only the access path changed. That matters most in _FileLogAllSessions_Action, where LogAll is flipped and then read twice. It also matters in the Event_Open step that checks LogAll before starting auto-logging. The log host's failure callback must still clear LogAll through Alerts(), or a missing logs folder would leave the menu showing "log all" checked. Other users of the moved fields, for example where Voting, SoundFX or the panels are consulted at run time, probably need the same treatment and still need a look.

One edge case is order of construction. options must exist before BuildMenuBar and BuildForm run, since those may read option values. Initialising it in the member initialiser list covers that, provided the member is declared before anything depending on it. Another is that the test fixture sets LogAll before calling Event_Open. It must now go through f.win->Alerts(), which works because options is created at construction, not at open.

The logging tests should keep pinning the same behaviour through the new path. Choosing FileLogAllSessions turns Alerts().LogAll and UserLog on and then off. It joins an already open manual log without reopening it. Setting LogAll before open logs from the start. A missing logs directory or an unopenable file leaves Alerts().LogAll false, UserLog false and the log closed, with the exact prompt message unchanged.